The JSON helper module still exports a helper that names a value's kind for error texts ("null", "boolean", "number", and so on), plus a number check on JsonValue. They look unused now and only widen the module's surface. Remove them so the module offers only parsing and string-literal encoding.

Today json_kind_name maps each JsonValue::Kind to a word for error messages. Null gives "null" and Bool gives "boolean". Integer, Unsigned and Float all give "number". String, Array and Object give their own names, and "value" is the fallback after the switch. The header pairs it with the inline JsonValue::is_number, which tests the same three numeric kinds. As far as I can tell, nothing that builds error texts relies on these any more, probably because those messages are now worded elsewhere. Keeping dead helpers invites drift, so I'm deleting both the definition and the declarations, not marking them deprecated. I'm also switching the header's Result include from platform/result.h to base/result.h.

Before deleting, I still need to search the whole project for json_kind_name and is_number. Any leftover caller would fail to compile, which at least surfaces it loudly. Any test that checks the kind names goes away with the helper. Tests for parse_json and to_json_string should keep passing unchanged, because neither function is touched.